During a threaded search, every matching file ends up in memory twice. The folder parser keeps each file's lines in the answer tree it returns. The window's background pass copies those lines for display, and the command-line flat output also receives them while the tree still holds them. On large trees with many hits this doubles the memory used for matched lines. The reader of the streamed files should own each file's lines. The returned answer should still list every file with its count, but should no longer hold its lines.

Today `FolderParser` streams each matched file, in walk order, to a `FileCallback` that takes a const reference. The result stays in the task, so the tree `Search` returns still holds every line, text and span. `BackgroundPass::Found` then rebuilds a full copy line by line, with spans and a `Compact`, to push onto its queue for the window. The command writes the file and drops it, but the tree still has the lines. The cause is that the callback can only borrow, so anyone who wants to keep the data has to duplicate it.

I'll turn the callback into a handover that receives a `std::unique_ptr<SearchResult_File>`. `SearchResult_File` gets a method that moves out lines, text and spans into a new file with the same name and count, leaving itself with only the count. `Stream_Done` and `Stream_Assembled` hand over that moved-out file, so `Stream_Assembled` now takes a non-const task. The copy in `BackgroundPass::Found` goes away, and the command dereferences the pointer. I am not freeing the whole result: the folder counts and the returned tree still need each file and its count. Moving the lines out is cheap and keeps the tree's shape as it is.

The test should run a plain search and a threaded search with a handover. It should check three things. The handed-over files, with their rows, match the plain search in walk order. The kept answer lists the same files and counts with no rows. The root count is unchanged. I'll add a helper that walks a result with `ForEachInTree` and prints each file's text and, optionally, its rows, so that lines left behind in the kept tree would show up as extra rows in the comparison.